The agent's C sources, meaning the request handler, the value store and the MIB table lookup with their headers, are written in a brace and pointer style that differs from the rest of the project. Function bodies open on a line of their own, and the `*` sits against the variable name. Reviews and diffs pick up noise from this, and an automatic formatter would keep rewriting these files. I want them brought into the project's style, with the opening brace on the function's line and the `*` attached to the type, and no change to behaviour.

Today every function in the handler file opens its body on a separate line. That covers `set_value`, `answer_get`, `answer_getnext`, `set_refusal`, `copy_new_bytes`, `commit`, `handle_request` and `register_objects`. Pointer declarations bind the star to the name, as in `netsnmp_variable_list *varbind` and `static const char *const NewBytes`. The store and the table code follow the same pattern, and so do their headers. The code works, but its layout disagrees with the style the project wants, and that is the whole need here. The logic is fine.

The fix is purely mechanical. Each opening brace of a function body moves up onto the signature line. Each `T *name` becomes `T* name`, including parameters, locals, return types such as `struct stored_value* store_find`, and casts like `(const struct stored_value*)a`. For the constant, `const char *const` becomes `const char* const`. Multi-line signatures such as `handle_request` keep their continuation indent and take the brace at the end of the last line. The call to `netsnmp_create_handler_registration` keeps its wrapped argument line too.

I could run a formatter over the whole tree in one go. But keeping the edit scoped to these agent files makes it easy to check that only whitespace and brace placement move. In the store header, the member comments on `stored_value` need realigning. `unsigned char* bytes` is the widest of these declarations, so `type`, `integer` and `counter` get their trailing comments padded to match. Otherwise the columns would be ragged.

I have to make sure nothing else moves. Conditions, comparisons, the `malloc(varbind->val_len > 0 ? varbind->val_len : 1)` guard, the `bsearch` key, the loop bounds in `table_find` and `table_build_oid`, and all comments stay identical. Only placement changes. The `(void)handler;` casts stay. A `*` that is a dereference, such as `*varbind->val.integer` or `*row = at`, must not be touched. I also need to watch the `sizeof *values` expressions in the store. That star is a dereference, not a declarator, and it stays as it is.

Headers and sources must agree, although the compiler doesn't care about spacing. I'll change `table_find`, `table_find_next`, `table_instance_oid`, `table_build_oid`, `store_find` and `store_swap_bytes` in both places for consistency. Anything else in the agent directory, such as the MIB header those files include, still needs a look for the same style.

For testing, there is no new behaviour to cover. The existing build should compile without new warnings, and the agent's tests should pass unchanged. That means GET, GETNEXT past the last object, SET refusals with `SNMP_ERR_NOCREATION`, and the string swap in commit. A whitespace-insensitive comparison of the files before and after should show only the brace moves. If the project has a formatter check, running it on these files should report nothing to change afterwards. That is what pins the style down going forward.